Some registers cannot take certain articles as the list keeps them: a bar code holding a letter where the register wants packed digits, or a name holding a frame separator. Today such articles slip through until the write fails. The pre-send checks should name these articles as unsendable, and so should the article dialog, the workbook import and the device write.

In this file, SendChecks::CheckArticles already reports names that are too long, letters the register cannot show (LettersNotHeld), and duplicate bar codes through barcodeKey. It says nothing when the register model cannot take the bar code or the name at all, so such an article passes the checks and only fails when it is sent. The model gains BarcodeProblem and NameProblem, and ArticleProblem combines them, returning the bar code reason first. I call ArticleProblem here with a device::Article built from the code 0, the name and the Barcode field, and record the reason with ": artikal se ne moze poslati". This is the same question the dialog, the import and writeArticle ask, so the four places agree.

The name here is the one the query already holds. A test should pin down three things. A model whose BarcodeProblem reports a reason gives exactly one finding for that article. An empty reason adds no finding. The existing name and bar code findings are still reported.